Opening an out-patient from the main window can show stale data. If a ward request was handed to the out-patient window earlier and that window never showed, the next opening from the main window's command can reuse that leftover window. It may still be flagged as a nursing request and carry the other visit, exam code and hospital number. The clerk should always get a clean window for the patient just picked, with no trace of the earlier hand-over. The out-patient window tests also need their shared setup in one place so further test files can use it.

The out-patient window tests build everything in a fixture that lives inside this one test file. It logs in as the demo clerk, loads the hospital info, feature settings and revenue list, and selects the X-ray revenue. It wires up the master-file picker, stock card and lookup components, installs the patient list window, hooks a second-login component, and records the charge-slip counter. It also has helpers for opening the window for Miguel Castro, typing into the grid editor, entering exam lines and reading rows. The window's behaviour is spreading over more than one source, for example sending the request to the cashier for payment. Tests for those parts will want the same setup, so I move the fixture into a shared testing header under outpatient::testing. This file then only pulls in frmOutPatientTest with a using-declaration. The existing tests here should keep working unchanged, since they still reach the same members through the fixture.

The behaviour I want to pin down is in TheMainWindowCommandOpensThePickedOutPatientOrRefusesA…. form<frmOutPatient>() hands back the window instance the program keeps. A ward request handed over earlier sets NursingRequest, IdNum, ItemID and the hospital number on that instance. If that window never showed, those values probably just sit there. When the main window's command later opens the picked out-patient, it probably fills in only the visit and patient fields. It then shows a window that still thinks it is a nursing request and may pre-load the handed-over exam into the grid.

The better fix is probably on the opening side: the command should start from a fresh window rather than patch the leftover one. Clearing field by field would need to know every piece of hand-over state, and that list will keep growing. I still need to check how the opener gets its instance and whether the hand-over path can leave a window unshown. Whatever the exact mechanism, the test must describe the outcome and not the mechanism.

So before picking OP000201B, the test plants a leftover window in the same way a ward hand-over would. It sets NursingRequest to true, IdNum to OP000202B, ItemID to XR002, and the hospital-number box to H000004, and never shows it. Then, inside the modal the command opens, it checks that NursingRequest is false. It also checks that the code cell of the grid's first row is empty, so no handed-over exam was loaded. The existing expectations about the chief complaint and the rest of that test stay as they are. With a fresh window they should keep holding.

There are some edge cases. The leftover must be created before the pick, because a window created after would prove nothing. XR002 is a real exam code in the demo data, so an empty first row means the item was not loaded, not that it failed to resolve. OP000202B and H000004 belong to a different out-patient than the one picked, so any leak would show up as the wrong identity. It is worth noting that the fixture's TearDown still clears the acting user's second login and defers to WindowFixture. Any windows left over in one test should therefore not carry into the next.

While moving the fixture, I let open() take the visit, hospital number and names as arguments, defaulting to Miguel Castro. This lets other test files open the window for other demo patients, and the account number box is filled as the main window would fill it. The callers in this file use the defaults, so they behave as before.